Loading an archive from bytes already in memory is much slower than it should be. Every fixed-width field and string is pulled through the I/O device one small read at a time, and the device overhead costs more than the field itself. Loads from a plain in-memory buffer, including archives built from a byte array, should take their bytes directly. Callers must see no difference: the buffer ends up where the reads left it, or at its end if a read ran short. A buffer subclass that changes what reading returns must keep being read through its reads.

Today, every read in CArchive goes through readExact, which loops on m_device until it has the requested size. For a file that is fine. For a QBuffer, each ReadByte or ReadWord becomes a virtual call chain into QIODevice, and that dominates the cost of loading large archives that are already in memory. ReadString makes it worse for Unicode text. It reads the bytes into a fresh QByteArray and then fills a QString one QChar at a time through operator[].

My plan is to keep a copy of the buffer's data when loading starts, in m_memory. Because QByteArray is implicitly shared, this costs nothing. The common readExact then becomes an inline memcpy from m_memory at m_position, and it falls back to the device path only when there are not enough bytes left. BytesLeft answers from the same numbers. This relies on m_position already holding the device's position from construction, since the archive may start partway into a buffer. I still need to confirm that before depending on it. I only take this path for an object whose dynamic type is exactly QBuffer. A subclass may override readData, as a decoding device would, and reading its raw data behind its back would give different bytes. I also only accept ReadOnly, optionally with Unbuffered. Text mode translates line ends, and a writable buffer could change under the archive. Both the device constructor in load mode and the byte-array constructor opt in. The storing constructor does not.

The buffer's observable position has to match what reading through it would have left. The caller may go on reading the device after the archive ends. So the destructor seeks the buffer to m_position, capped at the data size. If a read ran short, it seeks to the end, because a short device read would have consumed everything that was left. A QPointer holds the buffer, so a buffer destroyed before the archive is simply skipped. When a short read happens in memory, the fallback marks the archive exhausted. It then raises endOfFile at m_position with the needed and found counts, instead of draining the device.

For Unicode strings in memory, the length has already been checked against BytesLeft. So I can decode straight from m_memory into the QString's storage through a char16_t pointer, with no intermediate array. A shared helper, unicodeText, also serves the device path. ANSI strings still go through ReadBytes and the code page conversion.

In ReadObject I also want to stop copying the whole LoadEntry for the class. I read its schema into a local and index m_loadMap for create and className. I build the new object's entry, which copies the name, before push_back, because push_back may reallocate and move the class entry. After that, the object reads with the saved schema.

Tests should pin down where the buffer ends up in four cases. The first is a load that stops early. The second starts from a non-zero offset, and BytesLeft reports the remainder. The third reads a Unicode string and the rest of the data. The fourth runs past the end and must raise endOfFile at the right offset with the buffer left at its end. In each case the device should keep reading from there. A QBuffer subclass that alters the bytes in readData must still deliver the altered values.